The render and thumbnail commands hold on to the whole input package while they encode the output. The mapped file, its checked contents and the room slots all stay alive until the command returns. The encoder then asks for fresh memory on top of all that, so peak memory on large packages is higher than it needs to be. The input should be released once the room is composed and the input is verified, before encoding starts. Output must stay the same, including the checks and the failure messages.

In RunRender and RunThumbnail the MappedFile, the CheckedPackage and the RoomSlots are locals in the same scope as the encoding call. RunRender calls WriteOutput with EncodeBmp or JpegOf, and RunThumbnail goes on to EncodePng. Because of that, the mapping, the package and the slots live until the function returns. The only thing encoding needs is the composed SlotPicture, or the scaled RgbImage made from it. Everything else is dead weight while the encoder allocates, so the encoder probably takes new pages instead of reusing what the input held.

I want the input-side objects to end their lifetime before the encode. I could wrap each sequence in an inner block, but that copies the same map, check, slots, compose, verify steps into both commands. A small helper that takes the file name and a PreviewState is cleaner. It maps the file, checks it, takes the slots, composes, runs VerifyInput and returns the picture by value, so everything else is destroyed when it returns. The order stays the same: VerifyInput still runs after composition and while the mapping is alive, so a file that changed during the read is still caught. Render passes StateOf(arguments) and thumbnail passes a default state, just as it passed {} to ComposedRoom before. Render still validates the output extension before computing the state. StateOf was already called after that check, so nothing moves across it.

Returning SlotPicture by value should move or be elided, which I should confirm for that type. A test should check that render and thumbnail output is byte-identical for a known package. It should also check that the failures for a bad package and for an input changed during the read keep their messages.